Once the LZW decoder meets the end code, a further call to decode the next value reads codes again. By then the stream is past the image data's terminator, so those codes come from whatever follows. After the end code, every later call should report the end and consume nothing more.

Today `DecodeNext` reads a code with `ReadCode(FCodeWidth)` on every call. When the code is `FEndCode`, it skips the remaining sub-blocks up to the zero-size terminator, unless `FTerminatorSeen` is already set, and returns -2. Nothing records that the end was reached. A caller that asks again, for example a row loop that does not stop at the first -2, calls `ReadCode` on a stream now positioned after the terminator. It then decodes bytes that belong to the following blocks as if they were image codes, and it may move the stream further. That both corrupts pixels and leaves the stream in the wrong place for the next reader.

I'll keep an `FEnded` flag, set it when the end code is handled, and have `DecodeNext` return -2 at once while it is set. Guarding the entry point is simpler than asking every caller to stop at the first -2. The inline skip loop should become the shared routine that skips the rest of the data, so there is one place that knows how. I still need to check that `SkipRest` honours `FTerminatorSeen` the way the old inline check did. I also need to see whether a reset or clear path should reset `FEnded`. A clear code can't occur after the end, so probably it needn't.

A test should feed an end code followed by further bytes and call `DecodeNext` repeatedly. Every call should return -2, and the stream position should stay just after the terminator.